When a file cannot be printed, the user sees only a bare list of paths. Nothing says whether the printer refused the job or simply never answered within its time. Each unsent file should carry its reason, and a printer that goes silent should be reported as a time-out rather than as a refusal.

The PrintDevice interface only tells callers that BeginJob, Write or Finish failed, plus a text for the user. Once a job fails, the sender cannot tell a printer that broke off the connection from one that took nothing for the whole I/O time-out. DeviceOpenResult has the same gap: kConnectFailed covers refused, unreachable and timed out alike. I'll add a virtual TimedOut() to PrintDevice that returns false by default, so devices that can't tell the difference stay unchanged. SocketDevice overrides it and sets the flag wherever its ioTimeout check breaks off. DeviceOpenResult gets a timedOut flag for the last connect attempt. I prefer this to adding new result codes because every existing caller that compares codes keeps working.

The job sender then maps each failure to a reason. A cancel wins over anything else. A write or finish failure becomes TimedOut or Refused depending on the device flag. A failed BeginJob becomes Refused, and anything else becomes a plug-in failure. These reasons go into the per-file failures list. Tests should check that an unreachable printer gives PrinterRefused for the first file and NotSent for the files after it. It is probably also worth a test that a stalled printer is reported as timed out.